Today the sound output runs inside the program's own process, so a sound server that hangs or disappears can hold up the exit. The server-never-answers case even has to force an early exit, because Qt is still inside a connection attempt. Sound should move out of the GUI process so that a broken server can neither block the window nor delay or crash shutdown. The sound-output test should check the real path the program uses.

This test plays signals into a private PulseAudio null sink through AudioSignalPlayer and checks what arrives. It builds the player right after the sink sets PULSE_SERVER, relying on nothing having touched Qt's audio yet. The program is switching makeSoundPlayer to HelperSignalPlayer, which passes requests to a separate sound process and never loads the audio library itself. So the test has to drive HelperSignalPlayer too, or it would be checking a path the program no longer takes. The helper inherits PULSE_SERVER from the environment, so the sink setup itself stays as it is.

The helper starts in the background, and the rows time each signal from the moment play() is called. If the first row ran while the helper was still coming up, its latency would include process startup and could fail. So in initTestCase I play one Warning signal and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until findBursts sees a burst after sampleAt(called). I then check that health().ok() holds, and wait another 500 ms so the warm-up signal has finished before the rows start. A fixed sleep alone, as the bench uses, would be fragile on a loaded machine. Waiting on audio that actually arrives also proves that the whole route through the helper works. The member type changes to match, and the header comment now says the sound passes through the helper process.